Several test files each keep their own copy of the same filter over the board table: every board except the standard-waveform firmware's. The copies carry different names and comments. I want one shared definition that these suites all use, so the rule of which boards process pulses lives in one place.

In this file, boardsThatListEvents walks kBoards and keeps every case whose waveformsOnly flag is false. The FullDisk suite is instantiated with that list. The other suites have the same loop under other names. boardsWithStopCriteria is used by AutomaticStop. boardsWithChannelStops is used by ChannelStops, BusyChannelStops and CriterionReplay. Another file has a local pulseProcessingBoards. All of them carry the one rule: the standard-waveform firmware has no events, spectra, stop criteria or channel run gates. I plan to move pulseProcessingBoards into the shared header next to kBoards, as an inline function, with a comment that names every feature it stands for.

I'm choosing one name over keeping a per-feature name in each file. All the feature names describe the same firmware split, so separate names only suggest the sets could differ. If one ever does differ, it can get its own filter then. In this file I delete the local helper and instantiate FullDisk with pulseProcessingBoards(). Each suite should keep the same parameter set as before, with no change in which boards or test names are instantiated.